When buildMesh is given more vertices than the build's fixed vertex array can hold, which is easy to hit with the tiny test variant, it writes past the array's end and corrupts memory without saying so. It should instead stop right away with a clear message giving the vertex count and the capacity.

Today buildMesh calls resetStore, sets numVertices from positions.size(), and loops over every position writing into the store's arrays. Nothing compares that count with variant::vertexCapacity, so an oversized mesh overruns the array. The result is undefined behaviour that probably shows up later as a confusing failure somewhere else, not at the point of the mistake. This mostly bites when a mesh fixture meant for a larger build runs against the tiny variant.

I check positions.size() against vertexCapacity before resetStore touches anything. If it is larger, I print the count and the capacity to stderr and call std::abort, which needs cstdio and cstdlib. I abort instead of clamping or returning an error because a truncated mesh would silently give wrong results and buildMesh has no error channel. Checking size_t avoids the overflow in the int cast. A count equal to the capacity still passes. The face arrays probably need a similar check, which I still need to look at. A death test should confirm that capacity+1 vertices aborts with the message and that exactly capacity vertices builds normally.